The detail texture attributes list shows two rows that both read "Grass", because the sample game has two detail textures with that name ('Gras' and 'gras'). It has two named "Sand" as well. A user cannot tell these rows apart, so a row picked by its text may store the wrong tag. Each row should show text of its own, and the row picked should be the tag that gets stored.

At present the attributes dialog and Automatic Detail Texturing label each detail texture by its plain name. The sample game has two textures called "Grass", so the list ends up with identical rows. This pixel test currently expects the current row to read "Grass". Once labels become unique, I expect a texture whose name is shared to carry its tag in quotes, for example "Grass ('gras')". A name that is not shared, such as "Water", should stay bare, and "<no tag>" should stay as it is.

The list code probably needs to count how many textures share each name before it builds the row texts. The materials tests that compare against "Grass" also have to change. A new test should check three things: every row text is distinct, the list has one row per detail texture plus "<no tag>", and picking each row stores a different tag of the matching name. This pixel test only needs the new text for the current row. Its checks for ink and row highlighting stay the same.